The korvel-codesign tool checks bundles against its own copy of the verifier and signing key, which can drift from what Linux builds of the launcher check in process. It should run that exact same check, with the same command line and exit status. Separately, korvel-release should refuse bundles not signed with the trusted key.

Right now korvel-codesign includes tools/bundle_signature.h and tools/signing_public_key.h and calls verifyBundle with signingPublicKeyPem. That is a separate verifier and key constant living beside the release tools, while the launcher's Linux build does its own check. Two copies can disagree, and the tool is then no longer evidence of what the launcher will accept. I'm making the verifier live only in transport/bundle_signature.h, and getting the key from buildSigningPublicKey(), the same source korvel-release now uses. The tools header keeps only signBundle, which now returns the listed files and takes a progress callback. The old key header probably has no users left and can go, but I still need to check.

The command line, usage check and exit codes of korvel-codesign stay as they are. The header comment needs rewording, because the tool no longer stands in for codesign. It is the release engineer's own run of the launcher's check.

Alongside this, describeRelease and publishRelease take the public key. They require the signature file and read the signed listing before hashing. After hashing, they compare that listing against the files on disk.

Tests should pin down three things:
- korvel-codesign exits 0 on a freshly signed bundle.
- It exits 1, with the reason on standard error, once a file is altered.
- korvel-release manifest refuses an unsigned bundle.